When a C++ coroutine body catches an exception and then awaits something to report it, the reporting code does not run as if inside an `except` block. Inside that code, sys.exc_info() does not return the caught exception, and anything raised while reporting gets no __context__ linking it to the original failure. A native Python coroutine would give both. The worker bodies, such as the versions, extras and info query workers, need their post-catch failure reports to behave like a native `except` block. Tracebacks and error chains should then stay complete.

Today a body catches `orv::PythonError`, stores it in a Local with `e.take()`, and awaits the report after the catch block. C++ forbids co_await inside a handler, so it has to. The Frame keeps args, the delegate, and the pending resume value or error. It keeps nothing about an exception being handled. The driver steps the body and its delegate with the thread's exc_info stack left as the caller's. So sys.exc_info() sees whatever the caller is handling, and implicit chaining uses the same wrong exception.

My plan is an RAII `Handling(Frame&, const Local&)`. For its lifetime it sets a new `handled_` Ref on the Frame. It saves the previous one in a Local `outer_` and restores it on destruction, so blocks nest the way except blocks do. The value has to live on the Frame, not on the thread, because the body suspends and resumes on arbitrary stacks. It can't push straight onto tstate either. The driver instead pushes a per-step `compat::HandledEntry` and loads it from `handled_`, like the interpreter does for native coroutines. An empty entry lets the caller's handled exception show through. The Frame also gets `entry_`, pointing at the live entry while the driver runs. That way Handling can update the thread's entry immediately when it is created or destroyed mid-step. Handling must be a friend of Frame.

Some things have to change with it. `handled_` must be visited in traverse and reset on clear, or cycles will leak. The example at the top of the header should show the new pattern, and the workers' failure branches should construct a Handling. Tests should check several things. sys.exc_info() inside the awaited report returns the caught exception. An exception raised there has it as __context__. After the Handling ends, the outer handled exception is back, both across suspension and with nested Handlings. A coroutine that handles nothing leaves the caller's exc_info visible.